If the program receives a signal that ends it, such as SIGTERM or Ctrl-C, while encrypt or decrypt is putting its output files in place, it can leave a staged copy or a half-finished run behind. For example, a saved file might already be replaced while the run as a whole fails. An ending signal should wait until every output is in place or has been taken back, so a run either completes or leaves the old files untouched.

Today `MessageOutputs` builds an `OutputFiles` object, protects the standard streams, the input, the key file, the keyfile and each attached path in it, and returns it by value. `RunEncrypt` and `RunDecrypt` take it from there. I am giving `OutputFiles` a destructor and a saved signal mask. From the first staged file it blocks the ending signals, and it restores the mask on `finish`, `undo` or destruction. The destructor also removes staged copies that were never put in place. Because of this, the object must not be copied: two copies would both try to restore the same mask and clean up the same staged files. So I am deleting its copy constructor and copy assignment. With a user-declared destructor and deleted copy, there is no implicit move either, so `MessageOutputs` can no longer return a named local.

I could write a move constructor that hands over the optional mask and the staged files and leaves the source empty. That is extra state to get right, for one helper. Instead, each command constructs `OutputFiles files(o.force)` itself, and a helper, `ProtectInputs`, fills in the protected paths through a reference. The order of protection stays the same.

Separately, SIGXFSZ is set to be ignored, so a file size limit shows up as a failed write. A test should run `decrypt --force --save-to` with output on a pipe and a text too large for the pipe. It should send SIGTERM once the saved file is in place, then close the reader. The run should fail and the old file should be back.